Several test files build a fresh random network the same way: construct it with given inputs, outputs and a recurrent flag, reset it to n nodes, then randomize it. Each file carries its own copy of this setup, under names like start_network, random_network and parent. If the standard way a new model starts ever changes, every copy has to be found and updated by hand, and they can quietly drift apart. The evolution, seeding and crossover tests should all build their starting networks from one shared definition, and their behaviour should stay exactly as it is today.

In the evolution test file, an anonymous-namespace helper called start_network takes inputs, outputs, a node count n and a recurrent flag. It constructs a Network from inputs, outputs and recurrent, calls reset(n), calls randomize(), and returns the result. Every dataset and function evolution test uses it to get a starting model: the history-key test, the single-batch loss test, the zero-epochs clone test, the interrupt test, the recurrent many-to-one run, and the function-evolution tests on NaN handling, recurrent clearing and short score lists. Two other test files repeat the same three steps. One has random_network(n, recurrent) with 3 inputs and 2 outputs hard-coded. The other has parent(n, recurrent), which builds a 2-input, 2-output network that way and then thins out connections.

The problem is not a bug. The same construction recipe is written out three times. The shared test-support header already holds helpers such as build_network and connections_of in the testing_support namespace. That header is the natural home for a general version that takes inputs, outputs, n and recurrent. The comment on it should say it gives a fully connected random network of n nodes, the way a new model starts.

I could leave each file's local helper in place and only change its body. However, in the evolution file start_network already has exactly the general signature, so I can pull the shared name in with a using-declaration and rename the call sites. That keeps one spelling across files. The other files keep their own narrower signatures for now: random_network(n, recurrent) and parent(n, recurrent) are used with those shapes throughout their tests. So random_network becomes a one-line forward to testing_support::random_network(3, 2, n, recurrent). parent gets its initial network from the shared helper and then still removes four connections. Rewriting every call there to pass 3 and 2 would add noise without any benefit.

There is one naming wrinkle. The file that already defines its own two-argument random_network in an anonymous namespace will now also see testing_support::random_network with four arguments. It calls that one fully qualified, and the overloads differ in arity, so there should be no ambiguity. It is still worth checking that nothing in that file brings testing_support::random_network in with a using-declaration. In the evolution file I am adding the using-declaration inside the anonymous namespace and removing start_network, so only one name remains there.

Behaviour has to match exactly. The construction order stays Network(inputs, outputs, recurrent), then reset(n), then randomize(), so the networks are the same as before. The evolution file must include the shared helper header. I should also check whether it still needs anything from the includes it had before.

No new test is needed, because this is a refactor of test setup. The existing tests are the check: they should still pass with identical expectations. Those include the history keys "loss", "mae", "val_loss", "val_mae", "size"; the non-rising single-batch loss; the candidate counts of 10 per generation; and the exact value_error message about one row per genome (6) getting 5. If any of these changes, the shared helper is not doing what the local copies did.